The log benchmark no longer builds. The language header has moved out of the app layer, and messages are no longer selected by bare numeric indices. The benchmark needs to follow both changes so it keeps timing the same three device-log lines it times today.

The benchmark's LogOne picks one of three device-log lines per iteration, driven by i modulo 9: a recording-sector line, an error line, and a part-of-parts line. It builds each one with MessageText(CurrentLanguage, 61/62/65) and includes the language header from app/. That header now lives in core/, and callers elsewhere have moved from magic indices to named message constants (kMsgPartOfParts replaces 62 in the log tests) and the Msg helper. I am making the same move here. That fixes the build, and it means a future renumbering of the message table cannot silently switch which texts the benchmark formats. Msg should resolve against the current language just as MessageText(CurrentLanguage, …) did, but that is worth confirming. If it does, the output and the measured work do not change.

The constants I need are kMsgRecordingSector, kMsgRecordingError and kMsgPartOfParts. I should check that each one maps to the index the bench used before (61, 65, 62), so the argument lists still match their format specifiers. The error line, for example, takes seven arguments. There is nothing to test beyond the benchmark building and running under the offscreen platform. Its line counts and text should match earlier runs.